The include block at the top of this UI test file is out of order. The local "InstrumentFixtures.h" header sits among the project headers, and several Qt headers are not alphabetical. The includes should be sorted consistently so the file matches the project's ordering and stops drifting.

The test includes a local fixture header, "InstrumentFixtures.h", in the middle of the project headers, between the device and meas entries. The Qt block is also out of order: QCheckBox comes before QButtonGroup, and QListWidget and QTreeView sit right after QComboBox instead of in their alphabetical places. Nothing is wrong at build time. The order just looks arbitrary, and anyone adding an include has no clear spot for it, which probably produces churn and needless merge conflicts.

I'll move the fixture header to the top of the quoted-include group, since a quoted, file-local header fits best ahead of the "app/…" style paths. Then I'll sort the Qt headers alphabetically. I'm only reordering, not adding or dropping headers. The test bodies stay untouched, so no new test is needed. The existing test should still compile and pass, which confirms that no include depended on its old position.